Saving a scenario silently overwrites the file even when another program has changed it since it was opened or last saved here, and those outside edits are lost. Before such a save, the user should be asked, as text editors do, whether to save anyway, reload the file from disk, or cancel. Enter and Escape should cancel, so no data is lost by accident.

The save path is getting a new three-way question, so the Qt message box has to be able to show it. Today ToQt maps only Ok, Yes/No, Yes/No/Cancel and Ok/Cancel, and QtUi::MessageBox translates exec()'s result back into kOk, kYes, kNo or kCancel. QMessageBox has no standard "Reload" or "Save Anyway" button. I'll borrow Save and Reset as the standard roles, set their captions after the box is built ("Save &Anyway", "&Reload"), and map them back to the new Answer values. This is simpler than adding custom buttons with addButton and comparing clickedButton(). It also keeps the switch on exec() intact. Cancel keeps its standard caption and Escape handling.

The safe choice has to be the default, so I set Cancel as the default button. That way Enter changes nothing. QPushButton has to be included for setText on the returned button. The test should press each button and check the Answer it returns. It should also check that Enter and Escape both give kCancel, and that the sorted captions are "&Reload", "Cancel" and "Save &Anyway".